When the current-format working file is missing, loading falls back to the older working file and then to the settings file. If the older working file is missing too, the main grid still gets switched to the older format's ten-column layout, with its column widths. That leaves the grid in a shape that no file asked for. A missing older file should change nothing by itself. The grid should take the older layout only when an older working file is actually read. The settings-file fallback should behave as it does now.

Right now `loadVer2` starts by calling `Grid1.setCols(10)` and setting the widths of columns 8 and 9, before it has even resolved the path. It then works out the path, reads the file, and returns `Ver2LoadOutcome::NoFile` when the read fails or the bytes are empty. The comment I plan to write also speaks of other quiet exits before that point. Every one of these early returns happens after the grid has already been reshaped. So when `LoadJJ3` falls back through the older file and finds nothing, the grid ends up with ten columns even though nothing was loaded.

The fix is small. I will move the three grid calls to just after the main file's bytes have been read and `CurFile` has possibly been set, and before `askPeriods`. From that point on, an older file really exists. I could instead save the grid's column count and restore it on each early return, but that spreads the same cleanup across several exits and is easy to forget when a new exit is added. Moving the setup to the point where we are committed keeps it in one place. I will add a comment explaining why it sits there. Any caller that relied on the grid being set up even when `NoFile` comes back probably needs a look, though I expect none does.

The test will cover three cases through `LoadJJ3` with `kWorkFileName`. First, an empty folder: a grid set to 3 columns stays at 3, the caption stays unchanged, `JItemCount` takes its default of 8, and no message is shown. Second, a folder with only a settings file: its `Left=500` and `JItem=2` are read. Third, an older working file saved with `SaveJJ` but no settings file: the year comes through as 2001, and `Ggn` 3, `JItemCount` 8, `JItem[8]` "*" and `W.left` 240 all take the settings file's defaults.